The WAV format settings dialog cannot be fully translated. Some of its visible text is built from raw string literals that never pass through the translation system. That covers the Mono/Stereo channel choices, the "From Menu" and "Like Sample" buttons, and the codec button captions. In addition, the warning shown when a format is refused is glued together from pieces, so a translator cannot control the word order. Every user-facing string in this dialog should be extractable and translatable, using the same translation contexts as the sibling format dialogs. That way a localized build shows this dialog entirely in the user's language.

In WavSettingsDialog the channel choices in kChannels hold plain literals "Mono" and "Stereo". The codec buttons are created by the addCodec lambda, which wraps each caption in QLatin1String, so "ADPCM", "GSM", "DSP", "From Menu" and "Like Sample" all reach the widgets untranslated. lupdate cannot see them either. The refusal warning in acceptable() concatenates tr("Format Parametr not valid"), a literal "\n\n" and the refusal text. That splits the sentence structure outside the translator's reach.

For kChannels I'll mark the entries with QT_TRANSLATE_NOOP in the "FormatDialog" context. That is the context the neighbouring headerless dialog uses for its own Mono/Stereo entries, so one translation serves both tables. The table is constexpr at namespace scope, so a runtime tr() isn't possible there; the no-op marker only registers the string. Whatever code renders these Choice labels probably lives in the shared FormatDialog code. It needs a look to confirm it calls translate with that same context; otherwise the marking does nothing at runtime.

In addCodec I'll swap QLatin1String(caption) for tr(caption). The captions passed in are const char* literals. "From Menu" and "Like Sample" get QT_TR_NOOP so lupdate extracts them under WavSettingsDialog. I'm leaving "ADPCM", "GSM" and "DSP" unmarked because they are codec names, not prose. They still go through tr() and come back unchanged when no translation exists. In applyLikeSample the file dialog title already uses tr("Like Sample"). I'll write it as tr(QT_TR_NOOP("Like Sample")). It is the same string in the same context, so the button and the dialog title share one entry. The warning becomes a single translatable string, "Format Parametr not valid\n\n%1", filled with .arg(refusal). The translator then sees the whole message including the separator. The existing misspelling "Parametr" stays in the source text, although the old "Format Parametr not valid" key no longer matches anyway because the string now includes the separator and %1.

For testing, I'd install a QTranslator carrying entries for "Mono" in FormatDialog and "From Menu"/"Like Sample" in WavSettingsDialog. Then I'd check that the buttons named cmdMenu and cmdSample and the channel choices show the translated text. Without a translator the captions should read exactly as before. A refusal should still produce the header, a blank line, then the refusal text. Running lupdate should list the new strings under the expected contexts.